The test suites silence and inspect the fitter's and merger's console output with a stream-capturing helper. Alongside it sits a separate catcher for wx log records, so capturing output in tests is split across two tools. Tests should use one capture facility, set up to collect the diagnostic output: the fitting statistics and the correlation and merge messages. That keeps test support consistent and gives a single place to change later.

Right now every test that needs quiet or checkable output from FaceBodyFitter, MergeFaces or ExportTransformedObject creates a fittest::StreamCapture. It then reads back Out() or Err(), as in the correlation-failure messages and the "Body verts" line. Some tests, such as the unwritable-folder export test, also hold a testsupport::LogCatcher for wx log records. The log_catcher header is moving under tests/support, so its include path has to follow. I want a single catcher type with a mode that picks what it collects. Each capture site becomes fittest::LogCatcher built with kDiagnostics. I'm not wrapping the old name in an alias, because an explicit mode at each call site shows what is being captured.

Out() and Err() must keep their meaning. The tests compare exact text, including the "dist=1.34078e+154" failure line, the empty-Err checks and the Out() fed into diagnostics_. So the diagnostics mode probably has to capture the same streams, fully and in order, that StreamCapture captured, and restore them on scope exit. That matters for the scoped blocks in the photo export fixture. Every file that uses StreamCapture changes at the same time, including the using-declaration in the correlation tests. The existing exact-text assertions are what pin this behaviour down.